The thin 4-node flat shell has only one way to handle in-plane drilling rotations: an incompatible-mode membrane that ignores theta-z, plus a small artificial spring on each node's drilling freedom, shared out by tributary area. I want a second form of the same isotropic thin shell whose membrane actually interpolates the drilling rotations, with no spring. It should keep the existing bending, warping correction, node offsets and rotation to global axes. No driver needs to call it yet. The existing element must give exactly the same stiffness as it does today.

Today quad_thin_stiffness does everything in one body. It builds the plane matrix Db: orthotropic through plane_elastic_matrix when material_type is 1, otherwise isotropic from E and nu. It forms the local geometry and the edge terms. It assembles the incompatible-mode membrane from quad_membrane_stiffness into the u and v slots of the 24×24 work matrix. It then integrates the discrete Kirchhoff bending over 2×2 Gauss points, with a warping correction that depends on node 1's offset XL(3,1). After that it adds 1e-5 times kmin to each theta-z diagonal, scaled by area(k)/atot. It mirrors the upper triangle, applies node_offset_transform_24 when the element is warped, copies the result into K, and rotates with rotate_matrix when flag is 1. The drilling freedom carries only that spring, so it has no physical stiffness.

The new element needs the same start and the same end. Only the membrane and spring part differs. I will not copy the routine. Instead I split it into three private steps: quad_thin_prepare (material, geometry, edge terms, zeroed work), quad_thin_bending, and quad_thin_finish (mirror, offsets, copy, rotation). Each step keeps its loops in their current order, so the existing element's arithmetic does not change. Only the membrane call and the spring stay in quad_thin_stiffness. The prepare step takes an isotropic switch. When it is set, Db is built from E and nu even for an orthotropic material. The new element is declared isotropic, and its membrane reuses Db directly.

For the drilling membrane I use a mid-side interpolation. Along edge m from node i to node j, u gains Nm·dy/8·(θj − θi) and v gains −Nm·dx/8·(θj − θi). The edge arrays already carry dy/8 and −dx/8, and the S matrix from quad_thin_shape already holds the mid-side function derivatives in columns 5 to 8. So the theta-z column of node k combines edge l = k−1 (node k is its end) with edge m = k (node k is its start). Edge 4 wraps round for node 1. I put this in drilling_membrane_terms. quad_drilling_shape fills the corner u and v columns and then calls it, giving Bm(3,12) per point.

The membrane is integrated over 2×2 Gauss points, weighted by detJ and the membrane thickness. Each 3×3 node block BmᵀDbBm is scattered into freedoms 1, 2 and 6. I only form blocks with b ≥ a, because quad_thin_finish copies the upper triangle over the lower. Inside a diagonal block some lower entries are written, but the mirror overwrites them, so that is harmless. The bending is added afterwards and the finish follows. There is no spring here and no kmin search.

Edge cases to watch. On a warped element the offsets now also move the theta-z coupling, which is probably right, but a warped test should still cover it. The isotropic switch must not change what the existing element gets, which passes false. Whether this membrane still has a spurious zero-energy drilling mode under 2×2 integration needs a look before a driver uses it. The header needs declarations for the split steps, for drilling_membrane_terms and quad_drilling_shape, and for the public quad_drilling_thin_stiffness, noting that no driver calls it.

A test should pin down that quad_thin_stiffness gives bit-identical K for flat and warped elements, with and without rotation. For the new element it should check that K is symmetric and that rigid-body motions give zero force, including the in-plane rotation with equal theta-z at all nodes. Equal rotations should add no membrane strain, because each edge enters once as l and once as m, so its terms cancel. A constant-strain in-plane patch with zero rotations should reproduce the incompatible-mode-free result.